Data received from the device is always written out in Windows-1250, and there is no way to get it any other way. On a modern system, where most tools and editors expect UTF-8, the Czech characters in the received files come out garbled and have to be converted by hand. Users should be able to choose, in the Preferences dialog, whether received data is written as Windows-1250 or UTF-8. The choice should persist in the preferences file without breaking how older readers of that file interpret it. Windows-1250 should stay the default.

Today the preferences dialog template holds the download and receive channel lists, the port controls, the speed list, and the two checkboxes for auto-opening the last file and staying on top, followed by the Apply and Cancel buttons. OnOpen fills each control from working_, OnListActivity copies a list selection into working_, and the Apply branch of OnClick copies working_ into preferences_ and calls WritePreferences. None of these paths has any notion of how received data is encoded. The link request built in MakeLinkRequest carries configDir, speedIndex and cradle but nothing about encoding, so whatever writes received data has only one behaviour, which is Windows-1250.

I need one more setting, receivedEncoding, in the Preferences struct, where 0 means Windows-1250 and 1 means UTF-8. Zero is the default so that existing setups keep behaving as before. MakeLinkRequest maps the setting onto ReceivedEncoding::Utf8 or Windows1250 in the request. The receiving side then has to honour it, and that side still needs a look.

The hard part is the file format. ZEMLIX.ini is a fixed sequence of CR-separated pieces read by position, and other readers may exist. Appending a new line or inserting one would shift recentFiles or confuse those readers. Instead I attach a " utf-8" mark after the receiveVia digit. A reader that takes only the digit, as Digit() does, still gets receiveVia. ParsePreferences sets the encoding to 1 only when the rest of the piece after its first character equals exactly that mark. Anything else counts as Windows-1250, and that includes an unknown suffix such as " latin-2". The other catch is kMaxPreferencesFileBytes. With the mark, the largest file grows past the read limit. I've worked out that only its final CR falls outside that limit, and the last piece ends there anyway. So I keep the limit and document why it still holds.

In the dialog I add a label from message 12714 and a drop-down list for items 12715 and 12716 (Windows-1250 and UTF-8) at row 150/148. The list gets a height of 40, since it only has two entries. The two checkboxes move from 152/168 to 170/186, the buttons move from 192 to 210, and the dialog height goes from 214 to 232. Each moves down by the same 18 points, keeping the spacing already used. OnOpen sets the list from working_. OnListActivity records the selection the same way it does for speed. Apply copies receivedEncoding into preferences_ next to the others. Cancel leaves everything alone, as it already does for the other fields.

The list ID needs a new value in PreferencesControl. 606 follows 604 and 605 for the port list and refresh button. The message texts 12714–12716 must exist in the catalogue.

The tests need to pin several things. Formatting a preferences object with UTF-8 should produce "1 utf-8" on the receive line. Parsing should accept the mark, treat a bare digit as 0, and treat a foreign suffix as 0, while receiveVia is read correctly every time. The largest file with a three-digit port number should be 1300 bytes and still round-trip its recent files and encoding. In the dialog, the list should hold "Windows-1250" and "UTF-8" and start at 0. Choosing UTF-8 and applying should write "0 utf-8" into the file. Finally, a receive command should pass the chosen encoding on the link request for both values.